Exporting a large entry unpacks all of it in one go, with no sign of how far it has got and no way to stop it. The user should see progress while the entry is written out and be able to cancel. A cancelled export must leave any existing target file untouched and show no error message.

Right now `Export` calls `UnpackEntryData` with only the long-string notice. That function unpacks the whole entry in one `Read`, so it can only finish as Ok or fail as Damaged or OutOfMemory. There is no point during the unpacking where the caller can report progress or stop it. The unpacking happens before the file is touched, so that is the place a cancel has to act. I'll pass a progress callback down through `Export` into `UnpackEntryData`. A new Cancelled status from there becomes `ExportResult::Cancelled`, with no `MessageBox`, since a user who chose to cancel should not get an error.

`ExportEntry` takes the callback with an empty default, so existing callers keep working. `ExportEntryNoFollow` passes an empty one, because nothing that uses it asks for progress. The header's enum and its comments need the new value, and the view's export command can hand in its wait dialog's callback. The test should export a multi-MiB entry and check three things: the progress values rise and end at the full size, the bytes match the source, and a callback that returns false gives Cancelled, leaves the old target bytes as they were, and shows no messages.